Default-constructing these link iterators currently writes every member, so a large array of them costs work before anything is assigned. Default construction should behave like an uninitialised pointer and cost nothing. Value-initialised iterators must still act like standard singular iterators: two of them compare equal and subtracting one from the other yields zero instead of faulting.

TCustomNeuroLinkIterator has a defaulted constructor, but At, Step and Indirect carry default member initialisers (0, 1, false). That makes default construction non-trivial, so every element of an array is written. I want to drop those initialisers and keep the constructor defaulted on its first declaration. Default-initialisation then leaves the members indeterminate, and value-initialisation zero-fills them. I avoid a user-provided empty constructor because value-initialisation would then no longer zero the members, and two value-initialised iterators would stop comparing equal. Keeping just Step = 1 would not work either, since any member initialiser brings the construction cost back.

The catch is that a value-initialised Step is now 0, while operator- divides by a.Step. Subtracting two value-initialised iterators would divide by zero. I guard it by returning 0 when a.At equals b.At, which also matches what equality already says. The comments on the constructor and on Step should say Step is never 0 except when value-initialised. Any other code that divides by or relies on a nonzero Step still needs a look. Tests should pin that two value-initialised iterators compare equal and their difference is 0, and that differences between real iterators are unchanged.